The grid and editor event handlers on Dalmure, and the test accessors that reach them, still carry control-instance names such as MSFlexGrid1_Click, Text1_LostFocus and text1(). These say nothing about what the handlers do. I want names that describe the event and its role, with the tests and the benchmark updated to match and behaviour left unchanged.

Today the handlers are named after control instances and their events: MSFlexGrid1_Click, MSFlexGrid1_DblClick, MSFlexGrid1_Scroll, Text1_Change, Text1_KeyPress, UserControl_MouseMove, and the editor accessor text1(). I am renaming them by role and event: onGridClick, onGridDoubleClick, onGridScroll, onEditorChange, onEditorKeyPress, onSurfaceMouseMove, and notesEditor(). Call sites that chain to one another must follow: AnnoAdd, AnnoDelete and RecoverSession call the click handler, the scroll handler sends escape to the key-press handler, and openEditor calls the change handler. DalmureTestAccess exposes onGridClick and onEditorLostFocus in place of the old forwarders. Because of that, this test and the benchmark's click action have to switch names as well.

I am keeping the trap error keys, such as "errDalmure_MSFlexGrid1_Click", unchanged. Those are user-visible identifiers, and the host or logs may depend on them. While I'm in AnnoAdd I'll also drop the step numbers from its comments. Nothing here should change behaviour. So the existing 16-bit overflow test, which checks the Selected() value of 16383, the grid row, and visibility, should pass unchanged through the renamed accessor.